The constant-folding pass keeps emitting instructions that follow a return reached by every lane. That code can never run, yet it stays in the output. It takes up space and may still be considered by later passes. Once a uniform return has been emitted, the folder should drop everything after it.

Right now `Folder::sequence` and the constant-`If` shortcut in `node` both loop over their children and call `node` on each one, no matter what came before. A `Return` gets rewritten and pushed like any other instruction, and the loop simply carries on. This matters most after folding a known condition. That inlines one branch into the surrounding sequence, so a return inside it can end up with code after it in the same list. I'll add a single `ended_` flag on the folder. It is set once a `Return` is emitted while `divergent` is false. Both loops move into a shared `nodes` helper that stops as soon as the flag is set. Using one member flag, and not a per-sequence check, means the stop spreads outward: after an inlined branch returns, the outer loop also stops.

A return in a divergent region must not set the flag, because other lanes keep going past it. A test should check that code after a uniform return, including one reached through a folded constant `If`, is gone. It should also check that code after a divergent return is kept. Non-constant `If` bodies probably go through `sequence` too, so they need a look to confirm the flag can't cut an outer sequence short when it shouldn't.